The binary FBX writer can only compress all arrays or none. Real exporters leave small arrays uncompressed and interleave them with compressed ones. Without a way to write such files, we cannot test a reader that inflates many compressed arrays in parallel against realistic files. The writer should be able to do this.

Today FbxRecordWriter::toBinary takes compressArrays and passes it down through writeBinaryRecord to writeBinaryProperty. There, every array property goes through compress() when the flag is set, and the encoding field is written as 1. So a file is either fully compressed or fully stored. A test of a reader that inflates arrays out of order, on several threads, needs stored arrays sitting between compressed ones. I want a byte threshold: arrays of fewer than storedBelow bytes stay stored even when compression is on. The encoding field has to follow the per-array decision, not the global flag.

I add storedBelow as a trailing defaulted size_t. With a default of 0 nothing is ever below it, so existing callers get the same bytes. Adding it as another loose parameter through two recursive functions gets noisy. So inside the writer I bundle the flag and the threshold into one small struct. The comparison is strict: an array of exactly storedBelow bytes is compressed. A test should write a large mixed file with a threshold and check that it reads back record for record, in both byte orders.